The engine directory is a flat pile of headers for flushing, manifest/catalogue handling and compaction. That makes it hard to see which pieces belong together. Group these by subsystem, so flush, manifest and compaction code each have their own place. Every include across the project must keep building.

This file is the flush writer's implementation. Today it includes its own header as "engine/flush_writer.hpp" and pulls in "engine/manifest.hpp", both directly under engine. The flush writer and the manifest are moving into engine/flush and engine/manifest subdirectories. Catalogue state is going into manifest, and compaction_merge and compaction_stats into compaction. So every include path naming the old flat locations breaks. I keep the code itself untouched. The file's comment about the ".tmp" directory and rename ordering describes behaviour that is not changing. Only the two include lines here need new paths.

I could leave forwarding headers at the old paths. That would hide stale includes and keep the flat layout alive, so I'd rather fix every includer directly. That means the engine sources, the flush writer test and the compaction-related files all switch to the new paths. Includes like engine_state.hpp and bounded_channel.hpp stay at the top level for now. The real check is a full build with no leftover references to the old paths. The existing flush writer tests should then pass unchanged.